The register import window shows its preview grid with the line number first, then every column of the register, and each row's check result at the far right. For a customer register with many columns, the check is pushed off screen, so the user has to scroll sideways to learn why a row is refused. The check should sit next to the row's code and name, where it stays in sight. The window has no test on a real customer file. One should cover the check text in Thai and English, a hand-chosen column mapping and the import result.

Today `RegisterImportWindow::checkColumn()` returns the number of register columns plus one. The grid lays out the line number in column 0, then each register column in order, then the check. `showPreview` builds a flat `cells` list in that order and uses the index to right-align the line and the Number-kind columns. `applyLanguage` builds the headers the same way, with the check caption appended at the end. Because the check is last, its position depends on how wide the register is. On the customer register it falls beyond the visible width.

I want a fixed layout: line, code, name, check, then the register's other columns. So `checkColumn()` becomes a constant 3. A new `gridColumn(c)` maps a register column to its grid column: c+1 for the first two (code and name), c+2 for the rest. This assumes the first two register columns are the code and the name. That probably holds for the registers this window serves, but it needs a look for each kind. Keeping both as inline accessors in the header lets the test address cells without knowing the layout.

I could have kept the flat list and inserted the check at index 3. But the alignment test in `showPreview` compares `c` against `t.columns.size()` and reads `t.columns.at(c - 1)`. Both would silently go wrong once the check sits in the middle. It is cleaner to place each item explicitly with `setItem(r, gridColumn(c), …)` and the check at `checkColumn()`, deciding alignment from the register column's kind. The headers get the same treatment: a list pre-sized to column count plus two, filled by index. The table is constructed with that many columns directly, since the removed out-of-line `checkColumn()` no longer encodes the width. Any other code that reads grid cells by position, such as selection handlers or code that reads a row back, still needs a check for the old offsets.

On edge cases, the check text keeps its current content. Refusals use `CsvImport::refusalText`. Accepted rows say new, stored or further lot, with a warning appended after " - " when present. A register with fewer than two columns would leave gaps under this mapping. I should confirm that every kind has at least code and name.

The test drives the real window, so the test main changes from GUI-less to `QTEST_MAIN`, and it needs the window's header plus the widget includes. It writes a four-row customer CSV with Thai headers. In it, M002 has a bad tax-number check digit, M003 has a non-numeric discount, and M004 has empty optional fields. It asserts:
- four preview rows, and row 1's check text in each language (the field caption stays Thai, the reason is translated), with the import button enabled;
- the province column starts unmapped (-1), since "เมือง" names no column. After choosing file column 3 and emitting `activated`, row 0 shows "เชียงใหม่" at `gridColumn(province)`;
- after `importRows`, the prompter saw the summary text for two new rows, M004's `cust_add4` holds "ขอนแก่น", and neither M002 nor M003 was written.

Using `gridColumn` and `checkColumn` in the test ties it to the layout contract rather than to fixed indices. As an aside, when `RANKHA_SHOT_DIR` is set, the test shows the window and saves a grab per language. That gives a visual check that the check column is really in view.